The harness's queue_outgoing_commands_as_player carries its own copy of how the game stamps, sniffs, queues and records local commands. That copy can drift from what the game really does. The harness should handle these orders exactly as the game handles its own local commands.

Today queue_outgoing_commands_as_player drains dequeue_outgoing_command itself. For each command it sets the time and player index, runs command_passes_sniffing with _command_sniffed_when_queued, calls queue_incoming_command, and records the command with record_incoming_command. It returns a count of the ones queued. This is a second copy of the game's local-command path. The version-1840 rule about the tutorial watcher is only kept in step by a comment, so any change to how the game stamps, filters or records commands would leave the harness replaying films differently. The core already has queue_local_commands(tick, player_index), so I make the harness call that and drop the hand-written loop.

queue_local_commands gives back no count, so the function now returns void. I change the header declaration and its comment to match, and I need to check every caller for use of the old return value. A test should confirm two things. First, below 1840 a command the watcher rejects is neither queued nor recorded. Second, commands that pass come out stamped with the given tick and player in both the queue and the film.